The container benchmarks time each workload with a wall clock. When the machine is shared with other work, any time the benchmark thread spends descheduled gets counted as workload time. That makes the per-workload numbers noisy and skews the peer ratios computed from them. I want the timed section to measure only CPU time the benchmarking thread actually spends, on platforms that offer such a clock. Elsewhere it should fall back to the current behaviour.

Right now `measure` records `steady_clock::now()` before `Workload::timed` and passes `seconds_since(start)` to `state.SetIterationTime`. That is elapsed wall time. Preemption, other processes and anything else on a busy box inflate it, even though the container code did no more work. Only the workload is timed; prepare and destroy sit outside the window. So the right fix is to swap the clock source and leave the bracketing alone.

I'll replace the clock typedef and the helper with a single `now_seconds()` that returns a double. Where `CLOCK_THREAD_CPUTIME_ID` is defined, it reads that clock with `clock_gettime` and combines `tv_sec` and `tv_nsec` into seconds. Otherwise it falls back to steady_clock's time since epoch. Callers then just subtract two doubles, which keeps both branches uniform. Keying off the macro lets the preprocessor do the platform detection.

I considered `std::clock()`. It is process-wide, and other benchmark-library threads could contribute to it, so the per-thread clock fits better. The POSIX headers should come in with `<ctime>`, which I'll include. The header comment needs to say that manual time is now thread CPU time. One caveat: any blocking inside a workload, such as page faults served by I/O, no longer counts. For in-memory containers that is fine.

A check should confirm that on a quiet machine the results roughly match the wall-clock numbers. Under concurrent load they should stay stable where the wall-clock numbers grow. The fallback path should also still compile.